Today, every scanner tick that changes the state makes the view ask for a repaint of the whole window, and the repaint runs later from the event loop. At the poll rate, that means the full strip and log band get redrawn each time, plus an extra wake-up of the event loop. This is costly, and more so on high-density screens. Only what actually changed should be repainted, and a tick's change should reach the display right away.

Right now InvalidateView just calls update(), so each change queues a paint of the whole widget. paintEvent then runs OnDraw over the event rect and repaints the full scanner view from the state. The cost comes from redrawing everything when a few values or a log line changed. I'll keep a ShownPicture member that records what the window shows and returns the region where the current state differs from it. Repainting only that region fixes most of the cost. When not already painting and visible, I call repaint() directly so the tick is drawn at once instead of waking the loop again, and a flag tells paintEvent the picture is already recorded. Inside paintEvent the state may have changed without any request, for example from a dialog or a test. So I record the picture again and exclude the region this paint covers, but only when painting into the backing store. A grab paints elsewhere and must not count.

Text height depends on the font, so I cache it and reset it on FontChange, with a full update. Painting then replays the recorded picture per rect through DrawPictureRecord. The benchmark should also cover a device pixel ratio of 2. A test should pin down that a partial change repaints only its region and that a grab leaves the window up to date.